The code that feeds a byte stream to the 0x7E frame splitter in reads cut at chosen points is written out more than once. The byte-utility tests and the conformance tests each carry their own copy. That logic should live once in the shared frame test fixtures, so every test splits streams the same way and a fix only has to be made in one place.

Today the byte-utility tests keep a file-local SplitResult struct and a split() helper. It appends the stream's size to the cut list, slices the stream into reads between successive cut points, and passes each read to ByteUtility::dealByte7E with one shared reassembly buffer. It collects both the frames and each call's return value. The conformance test has a lambda that does the same slicing but throws away the return values. The two copies can drift apart, so I'll move one version into the shared header next to report(). It needs to include ByteUtility.h and return both the frames and the per-read answers. I'm naming it splitStream so it doesn't clash with the local lambda named split.

The byte-utility tests then call splitStream and lose their local definitions. The conformance lambda becomes a one-line wrapper that returns FrameFixtures::splitStream(stream, cuts).frames. A cut list that is empty or contains a cut equal to stream.size() still has to work: the second case yields a zero-length final read. The existing tests already cover every single cut from 0 through size, plus random chunkings, so those must keep passing unchanged.